When a load combination's forces are so large that the interaction check's arithmetic overflows, the load fraction comes out as infinity or NaN. Today such a value can silently become the critical combination: a NaN in the first combination is always picked. Otherwise the bad fraction is stored and shown with no explanation. The member check should treat a non-finite fraction as "no answer". It should tell the user which combination it was, by number and name, and show a clear placeholder value. It should also keep that combination out of the choice of critical combination.

CRITICAL_COMBINATION seeds `least` with `FORCE[1].LOAD_FRACTION` and sets `c = 1` before it loops. Inside the loop it updates `least` on `least >= lf` and moves `c` whenever `lf == least`. Every `>=` or `==` comparison with NaN is false. So a NaN in slot 1 keeps `least` at NaN and `c` at 1 for the whole loop. The first combination is then reported as critical whatever the others hold. An infinite fraction goes through the comparisons like any other number. The function also reads `FORCE[1]` before checking that `FORCE` is that long, and the loop trusts `NFORCE` against the vector size.

I'm rewriting the selection so it never depends on the first entry. It starts with `c = 0` and skips any `lf` that fails `std::isfinite`. The first finite value it meets is taken, and after that any value `<=` the current least replaces it. This keeps the old habit of letting a later tie win. The loop is also bounded by `FORCE.size()`. If no fraction is finite, or `NFORCE < 1`, the result is 0, the same value the old early return gave for an empty model.

In CHECK_MEMBER the per-combination lambda is where a fraction is produced, so I catch it there. A non-finite `lf` gets a message naming the combination number and `COMB_NAME`, and its index is recorded in the block's `notFinite`. The stored fraction becomes 999, so listings show a recognisable figure instead of inf or nan. The blocks are merged the same way as `unconverged`. That means CheckResult needs a `notFinite` vector in its header, and callers that report unconverged cases probably want to report these too; that still needs a look. I'm also adding `<cmath>`.

Tests should cover several cases. A NaN in the first slot must not be chosen. An infinite fraction is skipped as well. A model where every fraction is non-finite, and one with `NFORCE` larger than a `FORCE` vector of size 1, both return 0. Ties should still resolve to the later index. For CHECK_MEMBER, a combination with overflowing forces should leave 999 in its `LOAD_FRACTION`, appear in `notFinite`, and produce exactly one message.